The test tooling can only build Fitness Machine payloads (treadmill, cross trainer, feature). It cannot produce what a heart rate strap sends. A fake strap is needed so tests can check a strap connected beside a streaming machine: its heart rate shown in place of the machine's, its loss, and its automatic reconnect.

This header declares the encoders the fake peripherals use: one per machine data characteristic plus encodeFeature. There is nothing for the Heart Rate Measurement characteristic 0x2A37. The manager now works with straps beside the machine, so the fake strap needs real 0x2A37 bytes built from a FitnessMetrics. I'll add an encoder that takes a one-byte flags value. Following the spec, bit 0 picks a uint16 heart rate over uint8, bit 3 adds Energy Expended in kJ (calories times 4.184), and bit 4 adds one RR interval in 1/1024 s taken from the heart rate.

The one edge case is a heart rate of zero, which would divide by zero. In that case I'll leave the RR interval out. Following the existing encoders, the function takes flags plus metrics, so tests can pick which fields appear.

Tests should check the bytes that get logged: with flags 0x06 and a rate of 72 the log should read "06 48". The log parser should turn "16 48 00 04" back into heartRate 72.